Converting the program's own strings to Qt strings is done through a header of its own, and its one function is called simply `qt`. Calls like `shell::qt(text::tr(...))` appear all over the output code, the command line handling, the screenshot tool and the language tests. The name says nothing about what it does, and it lives apart from the other shell-level Qt helpers. I want that conversion to sit with the rest of the shell's Qt glue under a name that says what it returns, and the separate header to go. Messages and behaviour must stay exactly as they are.

Right now this file includes "QtText.h" next to "Text.h". Every user-facing message is built the same way: `text::tr` picks the translated text, `shell::qt` turns it into a QString, and then, except for the plain errno texts, `.arg(...)` fills in the folder, file name, errno text or FFmpeg code. That covers `systemError`, `requireFolder`, `unwritableFolder`, `loadModule`, both `fail` helpers, and the checks in the video and frame-folder writers. Everything works. The trouble is only the name and where the function lives. `qt(...)` reads more like a namespace or a macro than a conversion, and a whole header exists just for that one function.

The other shell helpers that connect the project's model to Qt, such as `labelFont` and `toPixels`, already live in "Look.h". The languages test and the screenshot tool include Look.h and QtText.h side by side. So the natural home for the conversion is Look.h, under a name like `toQString` that matches `toPixels`. I thought about keeping `qt` as an alias during the move, but that leaves two spellings for the same thing. With every call site in the project, one clean rename is simpler. I also don't want the conversion in "Text.h". That layer gives back plain strings, and it should probably stay free of Qt, which is why the conversion sits on the shell side to begin with.

In this file the swap is mechanical. I replace the include of QtText.h with Look.h and rename each call. The longer name pushes a few lines past the column limit. I re-wrap those: the `reason` ternary in the encoder's `fail`, the NoH264 and Start branches, the `--force` refusal, and the frame-folder `fail`. Nothing inside the calls changes. The `N_` table of errno texts, the `%1`/`%2` placeholders and the `.arg` chains all stay the same, so the translated strings and what the catalogue looks up do not change. That matters. If I touched even one character of a message inside `tr`, its translation would quietly be lost.

The same rename has to happen wherever QtText.h is included. In CommandLine the code sits inside the shell namespace and calls `qt(...)` unqualified, so I switch it to `toQString` there too. The help text also needs re-wrapping. The screenshot tool's `texts` and `writeTexts`, and the LanguagesTest overflow and translation checks, convert captions, names and language codes. Both already include Look.h, so for them I only drop QtText.h. After that the header itself can be deleted. The build file's source or header list probably names it and still needs a look. I also need to check the overloads. Call sites pass `text::tr` results, `label.Caption`, `button->Caption.get()`, `form.caption()`, `language.code` and names, so whatever argument types `qt` accepted, `toQString` must accept too.

One edge case is lookup. Where the old unqualified `qt` was found inside `shell`, the new name must be found the same way. Because I keep it in `shell`, that holds. I also need to make sure no other `toQString` in scope makes a call ambiguous.

For testing, there is no new behaviour to check. The build is the main test: no file may still include QtText.h or call `qt(`, and a search for both should come up empty. The existing language tests still have to pass. They compare window titles to the converted captions and check that texts fit their boxes. Beyond that, one check is worth adding or keeping: a refusal from this file, such as an existing target without `--force` or a missing folder, should still produce the same German message with its arguments filled in, and a translated one when another language is chosen.